Surface pixels are lit four at a time, yet each lane's point, normal, jitter and active flag are still gathered and worked out one pixel at a time with scalar code. The four-wide float helpers need to cover the remaining per-lane steps, so the whole path can stay in vectors.

This header has select4, lane_bits and floor4, but nothing goes the other way, from a bitmask of set lanes to a lane mask. So light_pixels rebuilds `active` in a loop over the lanes. It also has no vector form of the scalar fract from vec3_math.h, so pixel_jitter cannot be done four pixels at once. I mean to add two small inline helpers next to the others. The first, lanes_of, adds the bits to a zero Int4, ANDs with {1,2,4,8} and compares against zero, which gives -1 in lane k when bit k is set. It only looks at the low four bits. The second, fract4, is v minus floor4(v), which matches the scalar fract lane by lane as long as floor4 matches floor.

The callers are where most of the change lands: SurfaceLanes, pixel_jitters, and light_pixels, which will use lanes_of(pixels.lanes). A test should check that lanes_of is the inverse of lane_bits for every bits value from 0 to 15. It should also check fract4 against fract for negative numbers, whole numbers and large values. Finally, pixel_jitter should still match the old scalar formula closely.